If I press Ctrl-C in the terminal while the command is wiping a drive, I need a clear account of what happened. Today there is no end-to-end check that the interrupt actually reaches both the command and its privileged helper, that the running dd is stopped and the temporary mapping is closed, and that I'm told the drive is only partly wiped. I want that behaviour exercised through a real terminal: a stopping notice, a message naming the interrupted wipe, and exit status 130.

The command end-to-end tests run the command through nsenter inside a sandbox and drive it through a pty. A Ctrl-C typed on that pty goes to the whole foreground process group. That group includes the command, the helper and the tools the helper starts. nsenter is part of that group too, but it only waits. So I launch it under env with its interrupt ignored, and the signal's effect comes only from the command and the helper. The sandbox now puts spawned programs in their own process group, which keeps test-side signalling from hitting the test process itself.

To interrupt at a known moment, I use the sandbox's hold mechanism on dd. I ask it to hold dd, start the wipe in encrypted-zero mode, and wait for held("dd") to return the held pid. Only then do I type \x03. From that point the helper should stop dd the way the runner does on a stop: SIGTERM first, SIGKILL if it is ignored. It should then close the temporary mapping. The command should report the interruption and exit with 130, the usual status for SIGINT. I skip the pid namespace's init and check against the dd pid instead. running_inside treats a zombie as not running, so the check doesn't depend on when the process is reaped.

The test should pin down four things. The exit status is 130. Both texts appear: the "stopping: closing what the helper opened…" notice and the "the wipe of <path> was interrupted: the drive is only partly wiped" line. The held dd no longer runs. No tarnwick_wipe_tmp mapper target is left behind. I print the full output on failure so a mismatch in wording is easy to read.